When a matter is shown in the case window, some of it is missing. The third attorney, statement message and case type 3 panels never appear unless something else happens to create them first. The boxes and dates not bound to the record, such as the coded fields, the reserve box and the billing dates, also stay unfilled. Showing a matter should bring up every panel and fill all of these in.

Today showEdits leaves RA3F, StMsgF and CaType3F unmade. A comment says they are made on first need, yet the trace still reports "RA3, Case Type 3, Statement message created." So the message can claim a stage that never happened, and the later repaint steps find those panels absent. I call CreateRA3Panel, CreateStMsgPanel and CreateCaType3Panel at that point. Each one does nothing when its panel already exists, so calling them on every ShowEdits is harmless. At the end, after NarrativeCodes1 is enabled, I call RefreshNonDataAwareEdits with its own progress message. It fills the decoders, the reserve box and the snapshot of the shown matter, and it shows any failure itself. Those controls are not bound to the record, so nothing fills them when the record changes.

The same holds when the user scrolls the case table, which is why FormShow installs an AfterScroll handler on Case1_. The destructor must clear it next to OnStateChange, inside the same DM check, or a later scroll calls into a freed window. Making a panel early also collides with the staged opening: openNextStagedPanel has to advance PanelInitStep so it does not open it again. A test should pick a matter through the header, check that all three late panels exist, and check that the coded boxes and dates match the record.